When the second distribution column is turned on, reports for kinds such as referrer, visitor group or combined search-term/start-page still show that column. Their visits have no second distribution value, so it appears empty and without a caption. Such kinds should not get that column at all.

Today STTA_ReportGridSetup gives out DistAlternate whenever options.ShowDist2 is set, no matter what the report kind is. Only kinds whose spec.dist2Value is Dist2Rule::StartPage or Dist2Rule::SearchTerm have a second distribution value to put there. For the others the column is reserved and left blank, and it probably gets no caption either. I will look up the kind's spec after Dist0 is placed but before the other distribution columns, and assign DistAlternate only when ShowDist2 is set and the rule is one of those two. Checking the kind when the layout is built is better than adding a caption and leaving the column empty, or filling it later, because an empty column tells the user nothing.

The order of the columns stays the same. DistClickThru and Ftype just move one place left when the column is left out. DistAlternate keeps its default from ReportColumns{}, which I expect to be negative. The writers should already skip negative columns, but I still need to check that. The test should go through search engine, search term and start page, where the column is expected, and through the combined term/page kind, referrer and visitor group, where it is not. It should turn on every optional column and switch off the deviation columns. Then it should check that DistAlternate is set only where expected and that every column from Dist0 onward has a non-empty caption.